The export card offers no working "Cancel" for a multi-file archive export by year. Once the export starts it writes every year file before it stops. A user who cancels partway should keep the year files already written, and no further files should be written. The run should then end with a completion alert saying how many activities were exported and that nothing more was written.

The archive export currently builds and encodes each document in a single step. The removed runArchiveExport does makeArchive plus encode inline, and nothing checks for cancellation. The export card is built with a false cancel flag, so it offers no cancel. Elsewhere the work is being reshaped so cancellation can happen. Export gets a TaskHandle stored in ActionState::exportTask. Rides are gathered in time slices, one turn of the event loop at a time, and encoding moves to a worker. MainWindowModel::cancelCard routes to the right task by card. So the by-year loop can stop between years and keep what is already on disk.

The test should pin down the observable contract in this file. It needs three rides in three years and a cancel issued from actionsChanged, at the point where one file exists and the export is still running. The handler guards with cancelShown, so it stops cancelling once the export card has reported a cancel. Before cancelling, it records whether the export card reports hasCancel. The test then expects exactly one file, an exportCount of 1, and isExporting cleared. It also checks the alert text "Exported 1 activity. Cancelled: nothing more was written." The exact place where the by-year loop checks the handle, and how the alert text is built from a cancelled flag, still need a look in the implementation.